Reading a rolling-stock file has no upper bound on the length of a tractive-effort table. A table of a million [speed, force] pairs takes minutes to check, because every pair is compared against every earlier one to find a speed given twice. The reader should refuse a table longer than a fixed bound, with a message that names that bound. It should also find a repeated speed quickly in a table of allowed length, and it should still name the line of the offending pair. The result must still come back sorted by speed.

Right now tractive_effort checks that the node is a sequence with at least 3 pairs. For each pair it reads the two numbers, refuses negatives, and then scans every point already kept to see whether the speed repeats. At the end it sorts by kmh. That scan makes the loop quadratic. Other parts of this work bound the file's size through kMaxRollingStockBytes, and the test notes that the size bound alone keeps out a million-pair table. A table that fits under the size bound can still be long, so this reader needs its own bound, kMaxTractiveEffortPairs, checked with the other up-front checks and failing with "must list at most N [speed, force] pairs". The duplicate check also needs to stop being quadratic.

To do that I first collect all points, keeping each pair's YAML node next to it so r.fail can still point at a line. Then I stable-sort an index vector by kmh. Equal speeds end up next to each other, so one pass compares neighbours and builds the sorted result. When two neighbours share a speed I report the later one in file order, written[max(order[k], order[k-1])], which matches the old "gives a speed twice" on the second occurrence. The stable sort keeps equal speeds in file order. One difference remains: a repeated speed is now only found after every pair has been read and checked for sign and shape. So if a table has both a duplicate and a later negative value, the negative one is reported first. That seems acceptable to me.

The length check sits after the sequence check and relies on r.fail throwing. If it did not throw, calling size() on a node that is not a sequence would be the earlier code's problem anyway. A test should load a table of 1002 pairs and expect the "at most 1000" message. It should also keep covering the duplicate-speed case and confirm the output order is still sorted by speed.